The 3D side bar in the main window is an empty placeholder, so there is no usable 3D tool bar. Without it the user cannot return from 3D to 2D or turn on camera stabilisation. When a drawing is loaded, the bar should also know the sheet's plane count and plane levels.

Today ToolTree3DContainer is a plain QWidget. In loadFile the plane values from the sheet reach the view layers through setPlaneLevel and the renderer through setPlaneLevels, but the side bar never receives them. Once the container becomes the real ToolBar3D, it needs the same plane count and levels. Without them its plane controls would probably show stale or default values after a file loads. So right after renderer->setPlaneLevels I pass sheet->planeCount and sheet->planeLevels to setPlaneValue, before the "Plane values updated" log line. That way the renderer and the bar are updated from one place.

This file also needs the ToolBar3D header so the call resolves. The form type, the to2D connection, the notification and the stabiliser switch are handled elsewhere. A test should load a file with several planes and check that the bar holds the same count and levels as the renderer. It should also check that loading a second file replaces them.